The test support for the macOS binding only offers the encoding of a whole declared method, and keeps the per-type encoding private. Tests need the SDK-style encoding of one declared type on its own, such as a single argument or return type, to check it against what the binding sends.

Today `encodingOfType` sits in an anonymous namespace and maps one declared type to its arm64 encoding: "r^@" for a C array of objects, "@" for anything starting with "id", and "?" for what it does not know. The only exported entry point is `declaredEncoding`. It takes a `MethodDeclaration` and builds the return type's encoding, then "@:", then each argument's encoding. That is the wrong level for callers that want to look at one type. I will move `encodingOfType` out of the namespace, declare it in the header with a comment giving the SDK's spelling of an object type, and delete `declaredEncoding`. I do not want to keep both: the wrapper is a short concatenation that a caller can write for itself, and two public ways to say the same thing would drift apart.

Every current caller of `declaredEncoding` needs a look. Each must either build the "@:" form itself or switch to comparing one type at a time. The header comment promises that "NSMenuItem *" yields the class-qualified form, so a test should pin that down. It should also cover "id" giving "@", a C array of objects giving "r^@", and an unknown type giving "?".